Several source files each carry their own private copy of the ASCII case-insensitive string helpers: lowercase, same-ignoring-case and less-ignoring-case. The copies differ slightly in form. They should share one definition so that every place compares names the same way and a fix lands everywhere at once.

In the Location file, an anonymous-namespace LowerCase folds only 'A' through 'Z', and SameIgnoringCase checks sizes and then compares character by character. Other files repeat the same logic in other forms. One uses std::equal with a nested lambda. One pairs SameIgnoringCase with a LessIgnoringCase built on lexicographical_compare, with a comment saying its order and sameness ignore letter case, as the snapshot reader's sort does. The snapshot file's versions take const std::string& rather than string_view. I want a single util/AsciiCase.h and I'll delete the local copies, keeping the plain ASCII-only folding and leaving the code locale-free. The shared helpers should take string_view so the std::string callers still compile.

All the copies fold the same way. The risk is behaviour drifting apart during the move, so the header must keep the plain byte comparison for characters outside A–Z and keep length differences mattering. Any translation unit that removes its copy needs the include. The file that holds the ordering comment still needs a look for that include. A test should pin equality across case, rejection of different lengths, the ordering of a proper prefix before a longer string, and that non-ASCII bytes stay unchanged.